A card's `file:` link counts whenever its resolved target lies anywhere inside a store's card or picture folders. A listed card file in the home directory makes the whole home such a folder, so hidden files like ~/.ssh keys would count as pictures. Hidden names below those folders should never count.

Today `PictureFolders::hold` takes a resolved path and returns true as soon as it starts with one of the resolved folders. Nothing looks at what comes after the folder. Card files can come from shared and synced books, and a listed card file in the home makes the home a picture folder. So a link to something under ~/.ssh, ~/.gnupg or ~/.config still counts, even though those hidden names hold keys and settings and never an address book's pictures. I'll keep the prefix match and also check the rest of the path after the folder. It must not start with "." and must not contain "/.". That catches a hidden file right at the top (book/.key) and a hidden folder deeper down (book/.ssh/id_rsa). The rest of the path depends on how `resolved_` stores its folders, with or without a trailing slash, so I'll test both forms.

Because `resolvedPath` has no links left in it, a symlink with an ordinary name that points into a hidden folder is still judged by where it really lands. I'll update the header comment and the comment on `hold`. The test should add book/.ssh/id_rsa and book/.key as cases that do not count, while book/notes.txt keeps counting.